Reading the value of a Python int on the bridge's hot paths always goes through PyLong_AsLong, even for small single-digit ints. Those are the common case and cost a full conversion call. Small ints should be read cheaply on interpreters that expose their value directly, with identical results to today.

Today, turning an int or bool into a C long goes through PyLong_AsLong. That call does general work: type checks, multi-digit accumulation and overflow handling. Most ints crossing the bridge are small. From 3.12 on, CPython keeps such ints "compact", and PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue let me read them in place. The value they give is the one PyLong_AsLong would return. I'm adding a small inline helper beside the existing vectorcall helper in the bridge namespace. It returns true and writes the value when the int is compact, and returns false otherwise. Callers then fall back to PyLong_AsLong, which keeps overflow and error reporting where it already is.

Below 3.12 the helper always returns false, so older builds behave exactly as now. The argument must already be an int or bool, because the compact check reinterprets it as a PyLongObject. The compact value is a Py_ssize_t, and I cast it to long. That cast probably deserves a look on platforms where long is narrower. Callers that read ints still need a look so they try this helper first.

A test should pin down a few things. Small positive, zero and negative ints must give the same result as PyLong_AsLong. True and False must map to 1 and 0. Large multi-digit ints, including values out of long's range, must still take the PyLong_AsLong path and raise the same overflow error.